Two things go wrong with the single-instance handling. When another process takes over the instance name (a successor started by a relaunch, or someone running `tovi --replace-instance` by hand), the old process keeps running. Two windows then write the same website data and window state, and each undoes the other's. The replaced process should end as if the user had chosen Quit. Also, when a second launch hands its arguments to the running instance, GLib's own option parser reads them. A link or a caller passing "--gapplication-service" or "--help-all" can make the handing process wait as a service or print GLib's help. Every argument should reach the running instance untouched.

At the moment `claim_instance` registers the `GtkApplication` and listens for "command-line" and "activate". When the name is held elsewhere, `hand_over` passes the raw args straight to `g_application_run` so it can forward them. Being replaced is not handled at all. GLib's default reaction to losing the name is to leave `g_application_run`, but this process never entered that function; it runs its own `core.loop`. So nothing happens and the old window lives on beside the new one. The fix is to connect "name-lost", mark `core.replaced`, quit `core.loop` if it exists, and return TRUE so GLib's default is not used. I reuse the existing quit path instead of inventing a shutdown, so the replaced process ends exactly as Quit does.

The name can be lost before the loop starts. The registration happens early, but `core.loop` is only created in `App::run`, so the handler has to tolerate a null loop. `App::run` then has to check `core.replaced` before it calls `g_main_loop_run`. If the flag is set, it removes the ready idle source and skips the loop, so nothing is set up and nothing runs. That means the id returned by `g_idle_add_full` must be kept. `AppCore` gains the flag, and the comment on `claim_instance` should mention the new behaviour.

For the argument problem I put "--" right after the program name when handing over. GLib's parser stops at it and forwards everything. The count given to `g_application_run` must become the argv size minus the terminating null, not `args.size()`. On the receiving side, `on_command_line` drops the separator when it is the second element, so handlers still see the program followed by its real arguments. I only strip it at that one position. A user's own "--" further along survives, and a user's "--" directly after the program is still preceded by mine, so only one gets removed. The separator string has to outlive the `g_application_run` call because argv points into it. Keeping it as a local in `hand_over` works, since that function never returns.

Tests should check three things. A second launch with "--help-all" or "--gapplication-service" delivers exactly those arguments to the running instance's handler, and the handing process exits with that instance's answer. A replaced running instance ends its loop cleanly. And a replacement that arrives before the loop starts never fires the ready event.